The About box has two problems. Most of its labels are forced to black, so on a dark desktop theme they sit black on a dark dialog and cannot be read. And it is shown as a tool window purely to keep it out of the task bar, which probably gives it tool-window looks and behaviour on some platforms. It should stay a plain fixed dialog with only a close box, no owner and no task-bar entry. Its labels should read on any desktop colours, and its version should come from the same program-wide details the rest of the program uses.

Today the frmAbout constructor sets Qt::Tool together with the customised title hints. The only reason is that a tool window gets no task-bar entry. WA_QuitOnClose is switched on so the open box still keeps the program running. In createControls, the label helper paints every label black unless a caller passes black = false, whatever the palette. Form_Load builds the version text from version::kMajor, kMinor and kRevision in ui/Version.h.

For the task bar, I want a normal top-level window wherever the platform lets me drop its task-bar entry some other way. That is what canSkipTaskbar and skipTaskbar in TaskbarHint.h are for. The window type becomes Qt::Window when canSkipTaskbar() says the entry can be removed, and otherwise falls back to Qt::Tool, which is today's behaviour. The hint goes in showOrRaise, just before show() and after centerOnScreen. That branch only runs when the box is not visible, so a raise of an open box does not repeat it. WA_QuitOnClose stays true. Its comment needs rewording, because the box is now a tool window only on the fallback path.

For the labels, I could drop the black override altogether. But on a light desktop the look of the box is meant to stay, so I keep it and make it conditional instead. createControls works out once whether black meets kReadableContrast against the dialog's own QPalette::Window colour, using contrastRatio from Contrast.h. Labels get black only when it reads. Otherwise they keep the palette's text colour. Labels created with black = false are untouched either way. One edge case: the check runs once, when the controls are built, so a theme change while the program runs is not followed. That matches how the palette is set today. The main window's card digits are the opposite case, black on a light picture whatever the theme, and are handled there.

The version now comes from program::kMajor, kMinor and kRevision in quartet/ProgramInfo.h, the same header that supplies the program name for the main caption and the settings application. Anything else that still includes ui/Version.h needs a look. Tests should pin a few things. The window type should be Qt::Window when skipping is supported and Qt::Tool otherwise. Under a dark Window colour the default labels should not be black, and under a light one they should. The version label should show the ProgramInfo numbers.